The port list in the dialog is filled once and then goes stale. A serial adapter plugged in or pulled out while the dialog is open does not show up until the program is restarted. The list should follow ports as they come and go. Separately, the status line should shorten long messages the same way on Windows as on Qt.

The Win32 dialog view can only add strings to a combo box through AddComboString; nothing empties one. So the controller has no way to rebuild the port list. It also never hears that devices changed: HandleMessage handles WM_TIMER and the serial frame message but ignores WM_DEVICECHANGE. I'll add a ResetComboList override to the DialogView interface, implemented with CB_RESETCONTENT here. I'll answer DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and also DBT_DEVNODES_CHANGED by calling OnPortsChanged, because some USB drivers only announce the node change. The Qt view and the fake view need the same override. The fake should clear items, selection and text, so tests can check that a refresh after a removal does not leave a dangling pick.

The status line is the second half. FitStatusText reads the control's current text back rather than taking it, and measures it against the room down to kStatusBottomDlu. The Qt side has its own path-eliding and parenthesis-trimming logic. I'd rather feed both platforms from one shared shortening routine, with each platform supplying only a "fits" measure. So the Win32 helper becomes ShowStatusText(text): it takes the text directly, measures it with DrawTextW using word and edit-control breaking, then sets the shortened result. A test should check that the shared routine keeps the text whole when it fits and shortens paths before remarks.